When the pair counts are very lopsided, the SPRT's LLR blows up. A short run of identical pair scores, even a single pair, can push the test straight to a decision. That happens because empty cells get an almost-zero weight, so the variance is close to zero. The variance should carry a weak prior that fades as pairs accumulate, so a handful of results cannot look certain. The mean should stay the plain mean of the actual counts.

Right now EvaluateSprt raises every cell to at least kEmptyCellWeight (1e-3) and takes both mean and variance from those weights through MomentsOf. With only one non-empty cell, the variance comes out tiny. Dividing by 2·variance then makes the LLR huge, so one pair can cross a bound. The floor also nudges the mean by a small amount. The fix I want is to take the mean from MomentsOf(counts), the raw counts. For the variance, I add kPriorPairsPerCell = 0.5 to every cell and take the second moment about that raw mean. I compute it inline because MomentsOf over padded weights would centre the variance on the padded mean, not the real one. Because it is an additive prior and not a floor, nonzero cells are affected too. Its pull shrinks as the counts grow.

With this, <algorithm> is no longer needed. kEmptyCellWeight becomes kPriorPairsPerCell in the header, and the comment there needs rewriting. Zero pairs still returns early. A test should pin down that one pair, or a few identical pairs, does not reach a decision. It should also check that a large balanced sample gives almost the same LLR as the unregularised formula.